The second WideCharToMultiByte call in AnsiHolds runs past the project's line-length limit, so the formatter or style check flags this file. Wrap the call so the file is clean under the formatting rules, and leave the function's behaviour unchanged.

AnsiHolds calls WideCharToMultiByte once with a null buffer to get the length and find out whether any character was substituted. It then calls it again to fill the narrow string and round-trips the result through AnsiToWide for comparison. The second call passes the output buffer and length, so it is longer than the first and goes past the column limit. That is probably what the formatter is flagging. The fix is only layout: I break the argument list after the nullptr default-char argument and align &substituted with the first argument after the opening parenthesis. The arguments, their order and the return expression stay exactly as they are.

I could introduce a helper or local variables to shorten the call, but that would change code structure for a purely cosmetic problem. Plain wrapping is the smallest edit, and it matches the continuation style the formatter expects. Since behaviour is untouched, no new test is needed. The existing AnsiHolds tests should still pass, and a format check on the file should now come back clean.